Loading a file has two gaps. When the user cancels the question about overwriting the packets already held, the load still returns as if it had gone ahead. When a dataset ends with bytes after its last record trailer, those bytes are dropped without a word. The report should state that nothing was loaded after a cancel, and the user should be told how many trailing bytes were left out.

The header holds the LoadError enum and the LoadReport struct that every load fills in. At the moment loadFrom calls resetBuffer("file") and ignores its result. If the user says no to overwriting, the load goes on with error still set to None. Callers and notes then treat it as a normal load. I want a distinct Cancelled value rather than reusing an existing error. Cancelling is not a fault in the file, and callers probably want to skip any error message in that case, so that call site needs a look. After a cancel, loadFrom returns straight away, before storeReset and before firstPacket is set.

For a dataset, any bytes after the last trailer are a record that was cut short. The reader leaves it out today and says nothing about it. I will add an int64_t trailingBytes counter next to the other counters, and loadNotes will report it when it is above zero. The dataset source probably still has to fill in that count, so that needs checking. ok() stays as it is, so Cancelled makes ok() false. Tests should cover a declined overwrite returning Cancelled with nothing stored, a dataset with a cut-off tail reporting the exact byte count and the new note, and a dataset that ends cleanly reporting zero and no note.